The picture helper used by the display tests can only rasterise the first page of a PostScript file through Ghostscript. Pages after the first cannot be checked for where their marks land. Tests need to render any chosen page. Existing callers must keep rendering page one unchanged.

Right now `render` builds a gs command with -dFirstPage=1 -dLastPage=1 hard-wired. Only page one of the PostScript ever reaches the pgm file. The new display-page tests drive sttdisplay through several pages, and the stereonets, regime and triangle plots probably land on pages other than the first. Those tests have to load the right page to look for marks. I'm adding a trailing `page` argument, 1-based and defaulting to 1, after `dpi`. That keeps every current call source-compatible and behaving as before. A new function or a separate page-range API isn't worth it, because a single page is all the pixel checks need.

I'll convert the page number once to a string and use it for both FirstPage and LastPage. That way gs still writes exactly one image into the one pgm file, which the parser reads as before. If a page is past the end of the document, gs may still exit with zero and write nothing. The parser should then yield the empty picture as well, but I still need to confirm that. A test should render a later page and find marks at their computed device points.